Opening a large saved model and predicting a large data file both use far more memory than the data needs. When a model is opened, the whole file is held as text while it is also being turned into numbers. When a data file is predicted, its values are kept, then copied, and then every prediction for every row is held at once. Big models or data files can therefore run out of memory. Peak memory should stay close to one copy of the data, and the output sheet and messages should stay exactly as they are now.

Today `openModel` uses `platform::readRegularFile` to read the whole model file into a string and then hands that string to `model::modelFromJson`. For a model of millions of values, the text and the parsed numbers exist side by side. The JSON reader can now take its input a piece at a time, and a piece-by-piece reader of regular files makes the same refusals as `readRegularFile`. So I feed the file's pieces straight into `modelFromJsonPieces`. One thing needs care. If the file stops being readable part way through, or grows past `kMaxModelFileBytes` while it is being read, the parser will see a truncated text and call it bad JSON. That is wrong, so I check `file.why()` first. A read failure keeps the old "The model file … ; nothing opened." wording and the "the most a model file may hold" suffix for "is larger". Only a clean read followed by a failed parse is reported as a bad model.

Prediction holds much more. `predictDataFile` keeps one growing vector per predictor, then concatenates them into a column-major `x` (a second full copy). It then calls `predictRows` once, and that fills transformed values, scores, responses and statuses for every row. Growing vectors also reallocate, which briefly doubles what they hold.

I still read the whole data file before `Tavelpr.xls` is opened for replacement. That way a file that fails half way leaves the earlier sheet untouched, which is the current behaviour. What changes is how the rows are kept. Each readable row goes row-major into fixed blocks of `kPredictBlockRows` rows, with each block reserved up front so it never moves once filled. While writing, the first row of a block triggers three steps: transpose the block into the column-major `x`, release the block's memory, and predict just those `n` rows. The last block is partial, so `n` is the smaller of the block size and the rows kept after the earlier blocks. The `at` indexing must use that block's `n`. Missing and unreadable rows still get their own records between the others, and they never advance the block cursor.

Predicting per block also forces a few other changes. The header needs to know whether a response column is written before any prediction exists, so I ask `model::predictsResponse(model)` directly instead of reading `pred.predictsResponse`. The ok, out-of-range, held and unknown counts are per call, so I sum them across blocks for the closing trace and the status line. A degenerate response table would be reported once per block through the line sink. I wrap the sink so only the first report reaches the screen. The stage timer switches to "predict: rows" around each block and back to "predict: sheet" afterwards.

I am choosing not to predict row by row while reading. That would save the blocks but lose the "earlier sheet left unchanged" guarantee. I am also choosing not to keep one flat vector, because its reallocation is exactly the doubling I am trying to avoid.

Tests should pin down that a row's record does not depend on where block boundaries fall. I build files from a small set of patterns: in range, beyond range, unknown catalyst, missing value, unreadable. Each record must match the one-shot record for its pattern, renumbered. I check exactly one full block, and one block plus a row with refused rows in between and after. The summary counts must add up across blocks. For the model reader, a test should feed the text in pieces of 1, 3 and 4096 bytes with empty pieces mixed in, and expect the same model back. Pieces that stop early must be reported as not JSON.